The launcher dock menu lists its four capture features (record, audio record, webcam record, screenshot) by hard-coded action-id strings, and the tray menu, menu bar and controller repeat the same ids on their own. Adding or renaming a feature means editing every copy, and they can drift apart. The dock menu should take its entries from the launcher's single shared feature definition.

Today the LauncherDockMenu constructor calls addAction four times with QStringLiteral ids: ActionStartRecordFromLauncher, ActionStartAudioRecordFromLauncher, ActionStartWebCameraRecordFromLauncher and ActionTakeScreenshotFromLauncher, in that order. The same literals appear in LauncherTrayMenu and LauncherMenuBar, and the controller keeps its own hotkey table. I am moving all of them onto one shared header, LauncherFeatures.h, so the dock menu will loop over the feature table and pass each row's actionId to GetActionById through QLatin1String.

I use the per-feature table rather than the capture-menu list that the tray and menu bar use. Those menus put screenshot first and also add ActionOpenLibraryFiles, while the dock menu has only the four feature actions with record first. The order of the feature table therefore decides the dock menu's order, and I still need to check that it is record, audio, webcam, screenshot. A test should build the dock menu and check that it holds exactly those four actions, in that order, with no library entry.